The test checking that a fault outside every watched mapping still ends the program rejects legitimate outcomes. When a sanitizer reports the fault and exits with code 3 or higher, the test treats this as the program carrying on. It should pass for any such ending.

Right now the forked child truncates the file and then reads `map[5 * 4096]`. It exits 3 if `ftruncate` fails, and 4 or 5 if the read returns. The predicate accepts any non-normal exit, or a normal exit with a status below 3. So codes 3 to 5 are reserved to mean "went on". A sanitizer that catches the fault, prints its report and exits normally uses its own exit code, which is often above 3. That case fails the test, even though the program did end at the fault.

I want to flip this around. The only "went on" signal becomes exit 0, and any nonzero status or death by signal counts as a pass. The child reads through the volatile pointer only when `ftruncate` succeeds, discards the value, and then exits 0. This keeps a failed truncate counted as a failure, just as it is today. The comment should match the new rule. One gap stays: a sanitizer set up to exit 0 would still look like going on, but that is not a normal setup.